In the main window, a menu command's keyboard shortcut sometimes does nothing. This happens when a focused control, such as a line edit or the list, handles the same key itself. The control takes the key and the menu command never fires. Menu shortcuts should win over whatever control has focus, so the documented keys always run the command.

Right now TMainForm relies on Qt's normal shortcut dispatch. Before a key becomes a shortcut, Qt sends a ShortcutOverride event to the focused widget. Widgets like QLineEdit accept that override for keys they treat as editing keys, so the key goes to the widget and the window-context QAction in m_actions never triggers. To reverse that priority I install an application-wide event filter in the constructor, after the menus and toolbars are built. In the filter I catch ShortcutOverride aimed at any widget whose window() is this form. I build a QKeySequence from the event's keyCombination() and check m_actions. If an enabled action with Qt::WindowShortcut context has exactly that shortcut, I return true, so the widget never gets to claim the key.

I filter on qApp instead of per widget because controls are created in many places, and a per-widget filter would miss some. I limit it to this window so dialogs and other windows behave as before. Disabled actions and other shortcut contexts are left alone, so the control still gets those keys. The match compares only each action's primary shortcut(), so alternate shortcuts are probably not covered. The header needs the eventFilter override. A test should focus a line edit, press a key that is bound to an enabled menu action, and check that the action triggers. It should also check that the same key reaches the edit once the action is disabled.